The process factory learns its colorimetry through two separate callbacks: one gives an illuminant's white and the other weighs reflectance spectra. Both assume a single observer, so there is no way to get a light's white, or to weigh spectra, under the 10 degree observer. Nothing ties the white to the spectral weighting either, so the two can disagree. I want the factory to get whites and spectral weights from one source of truth about a loaded illuminant, for a named observer. White lookups should accept an observer and fail for an observer that does not exist.

Today `TProcFac::SetColorimetry` takes a `WhiteResolver` and a `SpectrumToXYZFn`. `WhiteOf` asks the white resolver for the full name. If the name has no space it retries with "CIE Illuminant " prefixed. As a last resort it falls back to the built-in `cms_internal::kD50` for an empty name, "D50" or "CIE Illuminant D50". `Adopt` handles spectral processes separately: for a `TProcReflSpec` it looks up the white and binds the spectrum function to the resolved name. The tests in this file feed in hand-typed whites such as 109.85/100/35.585 for A, and a spectrum lambda that simply scales one reflectance sample. Nothing in that setup knows about an observer, and the white and the spectral XYZ are two independent inventions that merely happen to agree.

The root cause is that a white is not a property of an illuminant name alone. It comes from the illuminant's spectrum weighed by an observer's colour matching functions, and so do the XYZ values of spectra. Both should come from one tristimulus-weights object. I am replacing the pair of callbacks with a single `WeightsResolver`, which takes an illuminant name and an observer and returns a shared `TSpectralWeights` that holds the illuminant, its `kcms::TTristimulusWeights` and the perfect-reflector white. `WhiteOf` gains an observer parameter and takes its white from `ResolveWeights`, which owns the short-name and empty-name handling. `Adopt` stops special-casing spectral processes and gives the resolver to every process through a virtual `TProc::SetColorimetry`. Each process can then fetch the weights it needs for the link's conditions, which `TConnIntent` now carries as illuminant and observer strings.

I could have kept two callbacks and added an observer argument to each. That would keep the risk that the white and the spectral weighting come from different data. Precomputed weights shared between processes are also cheaper than re-weighing per call, so one resolver wins.

The built-in D50 fallback needs care. It holds only for the default observer, so `WhiteOf` should return `kD50` only when the observer is "2 degree" and the name is D50 or empty. Any other observer without a resolver has to fail rather than quietly hand back a 2 degree white. An unknown observer such as "12 degree" must also fail: the resolver checks `TObserver::Status()` and returns null.

For tests I need real weights instead of hand-typed whites. A small helper can build an equal-energy illuminant from two points at 380 and 780 nm with power 100, under whatever full name the test wants, and return weights only for that name and a valid observer. The white-relative test then switches from A to E: `lab_E` resolves to type "lab_wp", its connection white is near 100 in X and Z within 0.1, Lab 100/0/0 maps to a Z equal to that white, and `xyz_E` keeps its name. It should also check that the 10 degree white differs from the 2 degree one by more than 0.01 summed over X and Z, and that "12 degree" is rejected. The spectral-process test can reuse the helper under the name "CIE Illuminant D65", which also exercises the short name "D65" in the process definition.

Flat half reflectance should give Y near 50. Because the result is now a sum over weights, I should compare within 1e-9 rather than demand exact double equality. The test file needs `<cmath>` for `std::fabs` and the kernel illuminant header for `kcms::TIlluminant` and `TSpectrum`.